Every program that uses the runtime, including command-line tools and tests, currently drags in the SDL window backend, because the runtime builds the window itself. Only the editor programs should link the window library. A program without it should fail to open a window cleanly and not fail to link.

Today ActiveBackend calls MakeSdlBackend directly when ConfigureBackend asked for a window. That hard reference ties every program linking the runtime to the SDL backend, so the tools and tests pull it in even though they only ever run headless. The runtime's backend state also lives in file-local globals in the display seam. That state belongs with the rest of the run time, so that ResetRunTime can put it back.

I make the platform layer ask a factory that main installs through SetWindowBackendFactory, and the editors pass MakeSdlBackend. I don't use a weak symbol or a compile-time switch, because a plain function pointer stays portable and explicit. The edge case is a window requested while no factory is set. Returning null there would crash, so I add MakeNoWindowBackend, whose Open fails with an error, and graphics mode then fails to start. The factory has to survive a run-time reset, so it stays outside RunTimeState. Tests should check that a window request without a factory makes opening the display fail. They should also check that the factory set before a reset is still used after it.